When a user picks something that is not an ordinary file as the input of a large-file job, the results are poor. Encrypting a folder creates a partial output file before failing on the first read. Picking a named pipe can hang the job while it waits for a writer, and a device such as /dev/zero is accepted as input. Decrypting a folder reports a bare system message with no stage prefix. Both directions should refuse folders, pipes and devices when the input is opened, never wait there, write nothing, and report "Tarvo V3 OPEN: …" with a fitting system error. A single very long line of plain text should be rejected quickly as "Not a Tarvo V3 large file".

Today the encryption job opens the picked path with a plain open, and on Linux a read-only open of a directory succeeds. The failure only surfaces at the first read, as "Tarvo V3 READ:" with EISDIR. By then the output has already been created, and the failure case records that enc_in_v3.txt is left behind with two lines. Decryption hits the same kind of directory failure, but its message carries no "Tarvo V3 OPEN:" prefix at all. A FIFO is worse: a blocking open waits for a writer that never comes, so the job thread just sits there. A character device opens and reads like a file, so /dev/zero would feed an endless input.

I want one input opener that both jobs use. It opens with O_NONBLOCK so that opening a FIFO returns at once, checks the descriptor with fstat, and refuses anything that is not a regular file. A directory gets EISDIR, a FIFO gets ESPIPE, and any other kind, such as a device, gets EINVAL. If the file is regular, it clears O_NONBLOCK with fcntl so later reads behave as they always have. Errors map to the existing "Tarvo V3 OPEN: " + os_text form, so a missing file keeps its ENOENT text. Because the check happens at open, nothing is written before the refusal, and every such case can expect an empty output list.

I considered stat on the path before opening, since that looks like the smallest step. It checks one object and then opens another, so the answer could be stale. It also does nothing to stop the open of a FIFO from blocking. Checking the descriptor I actually hold avoids both problems. I do not add O_NOFOLLOW, because a symlink to a regular file is a reasonable pick and should keep working.

On the decryption side, a container made of one enormous line of text should not be swallowed up to the general line bound before being judged. The line reader elsewhere is gaining a tighter bound for a single next() call. Probably the first, magic line should be read under that small bound, so such a file fails as "Not a Tarvo V3 large file" rather than with a line-length error. The test uses a line kV3MaxLineBytes plus 1 MiB long and expects that text.

For tests, I need a make_fifo helper next to make_input that uses mkfifo with mode 0600. The encryption failure table gains pipe and /dev/zero cases, and the folder case moves to OPEN with nothing left behind. The decryption table's folder case gains the prefix, and the table gains pipe, /dev/null and long-line cases.

A focused test should call the opener directly on a plain file, a symlink to it, a directory, a FIFO, /dev/null and a missing path. Each call runs through std::async with a 20-second wait, so a blocking open shows up as a failure and not a hung suite. If it does hang, the test opens a non-blocking writer on the path to release it. For the good cases, the test should check that O_NONBLOCK is no longer set and that reading returns the three bytes.